The node model still knows how to render itself as a content document. Each node class has virtual members that write "channel" and "newsitem" XML and build browser content with a style sheet, so the model depends on the content and XML layers. The model should describe the data only, with no rendering. Content building should live in the presentation layer. The feed channel's "qs:fixup" element should still appear when the last document needed repairs.

Today the node base class declares a virtual WriteXML that appends the channel element, plus BuildContent, which makes a "channel" document titled ContentTitle. The folder and channel subclasses override WriteXML, and the news container adds WriteNewsXML and BuildNewsContent. Because of this the header has to forward-declare TContent and TXmlNode and include <filesystem>, which ties the model to the presentation and XML code. That is the layering problem. I am also moving the shared headers from model/base, storage/filer and transfer/net to foundation, so the rendering members need to go in the same pass. ContentTitle stays a virtual on the node, because the document writer still needs each class's title. Everything else moves out of the node.

I could keep the virtuals and only move their bodies. That would keep the model's dependency on TContent, so I am dropping them. The one piece of per-class behaviour that carries data, the feed site's "qs:fixup" count, becomes a channel element writer keyed by the "NewsFeedSite" ident, registered in RegisterFeedNodeClasses. That writer has to static_cast to the site, so it must be registered only for that ident. Every caller of WriteXML and BuildContent probably needs a look, so it can move to the presentation-side writer. A test should check that "qs:fixup" appears only when FixupCount is above zero. It should also check that folder and channel output is unchanged.